The ETF-over indicator, like the other chart functions, names its output plot by its string on every PlotCandle call inside Execute. That means a name lookup on each bar, and it risks drifting from the handle-based plotting used elsewhere. The plot should be resolved once per run when the function resets, and each bar should then plot through that handle. The candles drawn must stay exactly as they are now.

Right now TETFOverFunction::Execute passes kPlot to PlotCandle on each of its four branches. These are the flat candle for the first 60 bars, the up candle (0, 10, 0, 10), the down candle (0, 0, -10, -10), and the neutral zero candle. The plotting layer therefore has to map that name to a plot on every bar. The same pattern is being replaced throughout the chart functions: Reset calls FindPlot once and Execute uses the stored handle. I'll do the same here and not keep a name-based overload. Otherwise this one function would be the odd one out, and a mistyped name would go unnoticed.

Reset is where the lookup belongs. It runs before each run, next to FUseMin and the signal fields it already resets, so the handle is ready before any Execute call, including the early-return path for i <= 60. I'm putting the lookup before TInterFunction::Reset, as the sibling functions do. FPlot probably needs a declaration in the class header, and that needs checking. A test should confirm that the candle values and FSignal (0, 1, 2) come out the same per bar as before, and that a second Reset/run cycle still draws onto the correct plot.